Two self-referencing cases in the string and string-list classes are not handled or not covered. Assigning an empty string should leave nothing of the previous text in c_str(), and appending a list to itself should add each existing item exactly once, doubling the count.

The string tests already cover appending from and assigning from a string's own buffer, but not assigning an empty TStr over existing text. I suspect the assignment path copies zero bytes and never writes a terminator, so c_str() would still show the old content. A cleaner rule is that assignment always rewrites the terminator, whatever the length. The test should check c_str() with EXPECT_STREQ against "", not just compare lengths, because the stale bytes only show up through the raw buffer.

For the list, AddAll probably loops while the index is below the source's live Count. When the source is the list itself, that bound keeps growing. It may also read from storage that moves when the list grows. I plan to take the item count once before the loop and copy each item by value before adding it. The list copy holds 5 items at that point, so the test should expect exactly 10 afterwards, which rules out both missing items and a runaway loop. Both implementations still need a look to confirm where the fix goes.